A screen or other object handed to a background operation can end up with its last reference dropped on a worker thread, so its destructor runs off the main thread. Work posted to the operation queue needs a way to call a method on an object without that happening.

Today OperationQueue only takes a plain std::function through addOperation. A caller that captures a shared_ptr to a screen keeps it in the closure. If the main thread lets go of its own reference while the operation is queued or running, the closure on the worker holds the last one. The destructor then runs on that worker, and UI objects are probably not built for that. I'll add a templated invocation helper that captures the target, the member pointer and the argument. It calls the method and then moves the target into a private static, releaseOnMainThread. That function posts an empty lambda owning the pointer to RunLoop::main(), so the final release happens there.

Taking std::shared_ptr<void> keeps the template thin and hides RunLoop from the header. One edge case still needs a look: cancelAllOperations drops operations that never ran. If it destroys them on the calling thread, a cancelled target is released wherever cancel was called, which may not be main. Tests should pin down that the target's destructor runs on the main run loop once the operation finishes, even after the caller has dropped its own reference.